Replaying a recording reproduces a recorded failed write, but not a recorded failed drain. A recording in which a drain failed replays with that drain succeeding, so the command takes a different path than it did. Replay should fail the same drain, with the same errno, just as it already does for writes.

Right now replay_prepare keeps a failure only when the failed chunk's call is "write" and its errno is nonzero. It files each one under the count of recorded writes before it, and replay_write_error hands a failure back when the command is at that write boundary and hasn't departed from the recording. The session side asks only when the event is a write call. So a failed drain in the recording is dropped. Since a drain is also a point where the command can fail between writes, it fits the same scheme. I can keep failed drains as well, tag each failure with its call name, and have the lookup match on the call too. That way a drain never uses up a write's failure, and a write never uses up a drain's.

I'm giving the lookup a general call parameter rather than adding a second, drain-only function, because the boundary and departure checks are the same for both. Because of that, the caller asks for every call kind instead of only writes, and names the call in its trace note. Calls other than write and drain never match a stored failure, so they still get 0. Tests should check three things: a recorded failed drain fails again with its errno at the same write boundary; a failed write at the same boundary stays separate from it; and nothing fails once the command departs from the recording.